A damaged SOFA file can crash the converter or make it hang for ever inside the netCDF/HDF5 libraries, before any of our own checks can see the fault. The whole run dies or stalls and gives no useful message. Instead, such a file should be reported as damaged with a clear level-0 error, and the tool should keep control and return a failure.

Today sofa2tf_convert reads the file, calls sofa_open, converts and calls sofa_close, all in the main process. Our own checks guard dimensions, attributes and variables, but the netCDF library reads through HDF5. A corrupt file can make HDF5 segfault or loop before control returns to us, and no check in our code can catch that. A signal handler or setjmp would leave the libraries in a broken state. So I want to run the whole conversion in a forked child, with the entry point being sofa_isolate(name, fn, arg). The parent waits on waitpid, retrying on EINTR. An exit status maps to 0 or 1. A terminating signal becomes the "failed on this file (signal)" message, or the "took more than N s" message when the signal is SIGALRM. For hangs I add an alarm per library call through a guard in sofa_open, both readers and sofa_close. The limit comes from sofa_librarySeconds, and the guard arms only when isolated, so callers outside a child get no limit.

Edge cases matter. I flush stdout and stderr before fork so buffered text is not printed twice, and the child flushes again before _exit. The child also resets SIGALRM to its default. Because the archive is written after conversion, convertOpen closes the file first so that no call into the netCDF library follows; that is why it takes a non-const sofa_Input. Tests should pin down three things: a truncated or corrupt file gives exit 1 with the damaged-file message, a good file still converts, and setting sofa_librarySeconds to 0 disables the limit.